Every device-change notification builds its diagnostic message with string concatenation and number formatting, even when debug output is off or below the detail level that would print it. Device notifications come often, so we want this bookkeeping skipped unless detailed debugging is actually enabled, with unchanged output when it is.

Today `Manager::DeviceChange` always concatenates "DeviceChange" with `std::to_string(event)` and `std::to_string(record)`, then hands the result to `common::DebugOut` with `kDebugLine` and level 3. `DebugOut` probably decides inside whether to print, so the allocation and formatting happen on every call and are usually wasted. Since the refresh interval is tightened with a per-refresh cost in mind, the notification path should stay cheap. I'll add a small helper in the anonymous namespace, `DebugDetailAbove`, which reads `common::debug_internal::State()` (hence the new `debug_state.h` include) and returns true only when debugging is enabled and the level is above the given one. With `DebugDetailAbove(2)` the call fires for level 3 and up, which should match the old level-3 threshold if `DebugOut` compares with greater-or-equal. I still need to check that.

The guarded call drops the explicit `kDebugLine` argument. I need to confirm the default is the same line mode, and that the default level does not filter the message out again. A test should check two things. With debugging off or at level 2 or below, nothing is printed. At level 3 the same "DeviceChange event record" text still appears.